When the feedback folder sits on a full disk, submitting feedback can appear to succeed even though the report never reaches the disk. The dialog then moves on as if the report had been saved, and the user's text is lost without any warning. The dialog should notice the failure in this case too, whether or not a screenshot is attached. It should keep what the user typed, show the "无法写入" status naming the file and the reason, and leave a warning in the log. A screenshot that cannot be encoded should be reported separately from a file that cannot be written.

Today `writeFile` opens a QSaveFile and hands it to a `std::function` callback. For the screenshot the callback is `m_capture.save(file, "PNG")`, and for the JSON it is a `write` whose length is compared. Then it calls `commit()`. A feedback report is small, so the bytes stay in QSaveFile's buffer until `commit()`, and the error from that final write-out (a full disk) is not passed back. The write call succeeds, `commit()` reports nothing, and `submit()` returns the report path for a report that is probably not there. The fix is to call `flush()` myself before `commit()` and check its result, and to check `write()` against the byte count. Then "the file appears whole under its name or not at all" actually holds, and a full disk ends in the error branch.

Once the write is a plain write of bytes, the callback serves no purpose. I change `writeFile` to take a `QByteArray` and drop `<functional>`. For the picture I encode `m_capture` into a `QBuffer` first. This also separates two failures the old code mixed together. A failed PNG encode now gets its own status, "截图无法保存为 PNG", instead of being reported as a file that cannot be written with an error string from a file that was never touched. The JSON is passed straight from `QJsonDocument::toJson`.

Both write failures currently build the same "无法写入 %1：%2" status inline, and neither is logged. I move that into a small `reportNotWritten(path, problem)` member that logs a warning through `kLoggerName` and then sets the same status. This needs a declaration in the header. The existing cleanup stays as it is: if the JSON fails after the picture was written, the picture is removed so that no orphan screenshot remains, and `submit()` still returns an empty string on every failure. That is what lets the dialog keep the user's text.

The test should use a real full disk and a real read-only folder, not a mock, because the bug only shows up when the error arrives at write-out. A small tmpfs mounted over the feedback folder and filled until not one more byte fits covers the full-disk case. It should be run both with and without a picture, since with a picture the PNG may be the file that fails first. A read-only mount with a picture covers the open failure. In each case the status should contain "无法写入", the typed content should still be in the field, and no partial report should be left behind. Mounting needs CAP_SYS_ADMIN, so the test should skip with the mount error when that capability is missing rather than fail.